The test helpers can find a process's top window, but they offer no way to look up one particular child control by its control id in another process. Tests therefore cannot check a control's screen rectangle, whether it is shown, or its text. They also cannot wait for a UI state that settles a little later. Tests need both so they can make assertions about live controls without being flaky.

Today the helpers include TopWindow, which asks the vlx-ui program about a pid, and ReadFile. Nothing inspects individual controls. The vlx-ui tool already has a `tree <pid>` command that prints one line per window with id, rect, visible and text fields. I will run it through popen, quote the program path, drop stderr, read all of its output and then close the pipe. I will match each line with a regex keyed on " id=<id> rect=" followed by four signed integers, a visible flag and the quoted text. When shownOnly is set, the regex demands visible=1, so a hidden control with the same id gets skipped and the first shown one is returned. A failed popen or no matching line gives a default TreeWindow with found false. Text that contains a quote is cut off at its first quote, which is probably acceptable for test captions.

Controls may appear or change only after the other process handles messages, so tests need a polling helper. WaitFor checks done() every 50 ms for seconds×20 iterations, without pumping messages, and finally returns done() once more so a late success still counts. The header has to declare TreeWindow, FindInTree and WaitFor. A test should show that a known control is found with a plausible rect and text, that shownOnly skips hidden ones, and that WaitFor returns false on timeout.